The two warnings that StatisticsFile::problem() can return are hard-coded English literals. They are shown to the player, but they never pass through Qt's translation system, so a translated build still shows them in English. Both messages should be translatable like the rest of the program's player-facing text, and the file path or file name should still be filled in.

Right now problem() returns one of two QStringLiteral messages: one when cannotWrite is set, and one when aside is non-empty. Each is filled with .arg(), either with file.path() or with the file name from QFileInfo(aside). If neither condition holds, it returns an empty string. StatisticsFile is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "StatisticsFile" context, which means including QCoreApplication. That matches how the other non-QObject code is being converted, for example the "PokerSave" and "FileError" contexts. The %1 placeholder stays in the source text and .arg() stays after the translate call, so translators can move the path wherever their grammar needs it.

The English text must stay byte-identical so that untranslated runs behave the same. The translation extraction step should pick up both strings under that context. A test should check that, with no translator installed, each branch still returns exactly the English message with the path or name substituted, and that the no-problem case still returns an empty string.